The C++ sources and tests follow no single layout. Include order differs from file to file. Long calls and string-literal concatenations wrap at different widths. Access specifiers and switch cases are laid out by hand in different ways. Short function bodies sit on one line in some places and not in others. This makes reviews noisy and invites churn. I want all sources and tests, including the form writer tests, reformatted to one consistent, tool-enforceable style. There must be no change in behaviour: every test should assert exactly the same bytes and results as before.

The writer test file currently includes AtomicFile.h, FormText.h, FormWriter.h and MessageSink.h in plain alphabetical order. The header under test is mixed in with the others. Two long expectations are wrapped by hand: the reference-file string in WritesTheReferenceFileByteForByte and the CONST field expectation in StatementItems. The CONST expectation hangs its continuation line off an open parenthesis far to the right. The small TempDir helper puts `public:` and `private:` flush with the class keyword. Other sources show the same drift. There are one-line helpers like `field`, `figure`, `utf8Of` and `sectionComment`, `case X: return ...;` packed onto single lines, and the implementation file listing FormMessages.h before AtomicFile.h.

The cause is plain: nothing enforces a layout, so each edit kept whatever its author typed. Rather than tidy these spots by hand, I'll apply one formatter configuration across the tree and accept its output. That way the next edit cannot reintroduce the drift. The settings this implies are: the main header first, then the other includes sorted; a fixed column limit; two-space indented access specifiers inside the four-space body indent; case bodies on their own lines; and short free functions no longer collapsed onto one line.

In this file the concrete effects are few. FormWriter.h moves to the top as the main header, and the remaining three stay sorted. The reference-file literal is re-broken so `crlf(` starts on its own continuation line with the literal pieces aligned beneath it. The CONST expectation keeps its first argument on the call line and places the two literal fragments on their own aligned lines. TempDir's access specifiers get indented.

The main risk in a pure reformat is string literals. The formatter moves the whitespace between adjacent literals and may split a long literal into adjacent pieces, as it does with kBaseLine, but never changes their characters, so the concatenated bytes stay identical. That covers the Japanese text that `sjis::fromUtf8` converts and the `"\n\t  CONST=..."` fragment with its embedded tab and spaces. I still want to check by eye that no fragment boundary moved inside a literal, and that nothing like `"\"-, "` was split. The kFlags and kKeywords tables in the implementation sources are reflowed too. Their entries and order must stay exactly the same, because the field-flag order decides the written text.

There is no new behaviour to test. The existing suite is the check. WritesTheReferenceFileByteForByte pins the writer's exact output, StatementItems pins the flag order and CONST wrapping, and the reader tests pin statement joining and the derived courses. All of them should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the style is stable.